Reading the version of the running program, or of any file, fails when the path contains bytes that are not valid UTF-8. It also reads the wrong file when the program is started through the dynamic loader. The version must come from the program's own file, whatever its folder is named, and paths should be shown readably.

Right now LerVersaoDoArquivo takes a QString and opens it with QFile. ObterVersaoDoExecutavel feeds it QCoreApplication::applicationFilePath(). A folder name that is not valid UTF-8 has no faithful QString, so the open fails and we fall back to kPadrao. When the loader is started with the program, the reported file is probably the loader, not us.

I'll add a byte-path variant that opens with ::open and hands the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. The QString version becomes a thin wrapper over QFile::encodeName.

For the program's own file, I look in /proc/self/maps for the mapping that holds this function's own address. I stop looking at a line ending " (deleted)" or a name with an escaped line break. If nothing usable is found, I fall back to encodeName of applicationFilePath.

NomeRepresentavel checks that decode followed by encode gives back the same bytes. CaminhoLegivel is for messages and shows each such byte as \xNN. The installer code probably needs to use these.

Tests should cover:
- a non-UTF-8 folder name
- the round-trip check
- the escaping.